The automatic level's measurement conditions input samples through its own route. It should go through the same entry step the processing chain uses, so that NaNs, infinities and out-of-range values are handled the same way in both places. The chain, not the measurement, should count these faults toward a new output port that reports how many input samples were replaced.

Right now `AutomaticLevel::measure` feeds each analysis with `working_sample(in[i]) / k_working_scale`, from sample_scale.h. The comment there says this gives the chain's intake: NaN becomes silence, values beyond range saturate, and scaling back to full scale 1.0 leaves ordinary samples unchanged because the scale is a power of two. The chain is now getting an entry step that also records faults, behind a reported "Input samples replaced" output port. Once the chain takes samples through that entry, a separate copy of the conditioning in the measurement could drift from it. I'll call `entry_sample` from chain/entry_sample.h instead, through a small `entered` helper.

`entry_sample` takes an `EntryFaults` to fill. If the measurement passed the chain's own counter, every faulty sample taken while measuring would be counted twice. So `entered` gives it a local `EntryFaults` that it throws away, and I'll comment that the chain owns the count. I expect `entry_sample` to return values at full scale 1.0, so no division is needed here. I should confirm that. Tests should check that the held value is unchanged for ordinary programme, and that a NaN or a huge sample during measuring is treated as the chain treats it and is counted only once.